After a provider hands its rows to a client, it still holds a full copy of them. A session that sends a large list then keeps that list in memory for no purpose. Once the rows are handed over, the provider should keep none of them. Reads should still return the same rows.

Today `Tx11ProviderItem::read()` returns a const reference to `m_rows`. If the provider is open and fresh (SetParams has just read), it clears `m_fresh` and returns those rows. Otherwise it calls `open()`, which re-runs the statement and again returns `m_rows`. Either way the rows stay in the item after the client has them, so a large result set lives on in the session. Clearing `m_rows` while handing out a reference would leave the caller holding emptied data. So `read()` has to return a `DbResult` by value and move the rows out with `std::exchange(m_rows, {})`. When not open or not fresh it still calls `open()` first, then clears `m_fresh`. `open()` keeps returning a reference, and callers of `read()` that bound a reference probably need a look, and the header comment should say the provider keeps no copy.

The existing test already pins the main behaviour. The first read after SetParams gives the 2 rows SetParams read, even though a third row was inserted meanwhile. A later read re-runs the statement and sees 3. I'll add a check between those two reads that `docs.rows()` is empty, assuming `rows()` exposes the stored result. That check shows nothing was retained and that moving the rows out doesn't disturb the next read.